A drinking game left in the middle of a turn does not reliably come back where it stopped. Progress inside a turn lives only in the board scene, so an autosave made while a question is open or a token is still walking can lose the question, or resume in a way that lets the dice be thrown again. Related rules are also recorded too early. A lap counts as offered double stakes before anyone answers, and a player is marked as warned before confirming the alcohol warning. Resuming should return to the same question and position, and the rules around it must hold. "Pick players who drink" cards should charge only the picked players, the picker only when he picked himself. Random draws should never name a player who is out of the game.

At the moment the board scene decides whether the current turn phase is finished through its own `phaseDone` member. The board test file reads that member through `OpenBoard`. That is exactly what cannot survive a restart, because a saved game only knows what the game state holds. The game is also asked about double stakes with `checkDoubleStakes`, which marks the lap as offered even though nobody has answered yet, and it is accepted with `acceptDoubleStakes`. So a game saved while that question is open would resume with the lap already spent. The warning flag has the same timing problem: `isWarned` is true as soon as the warning shows, not once `button_ok` is pressed.

I am moving the phase state into the game, so the tests read `game().isPhaseDone()` and `OpenBoard` stops exposing `phaseDone`. Double stakes becomes a query, `isDoubleStakesDue`, plus a single `answerDoubleStakes(bool)`. The two existing calls here switch to `answerDoubleStakes(true)`, and the stakes-multiplying expectations around them stay as they are. I prefer this to keeping a flag on the board and saving it separately. Turn progress then has one owner, and a resumed board only reads it.

The helpers at the top of this file (`positionWith`, `fieldWith`, `throwFrom`, `actionIndex`, `dialogText`) are needed by the new resume tests too, so they move into the shared board-play header as inline functions. That header also gains a target filter on `positionWith`, while the calls here keep working. The header also has to expose `_prepareLanding` on `OpenBoard` for the draw check below.

In the backwards-move test I want to pin down when the save happens. Once the player's field is `*back - distance`, with the token still walking back, the autosave loaded through `saveManager->loadAuto` must already hold that field. It must be in `TurnPhase::Choice` with the phase not done. Then a game left during the walk resumes on the new field's question instead of losing it. `loadAuto` hands me an owning raw pointer, so I wrap it in a `unique_ptr` before the `dynamic_cast` to `System::GameState`. Otherwise an early assertion failure would leak it. That is why `<memory>` is included.

A new test covers the pick cards. For the single-action `ActionType_Drink_Player` fields with target `Pick1` and `Pick2`, I clear the action players and pick player 2. For `Pick2` I also pick player 0, the picker. I record everyone's drinks and apply the chosen action. Player 2 must gain exactly the field's sips, player 0 the same only for `Pick2`, and players 1 and 3 nothing. For draws I find a field allowed with four players that has a `Random` target, and set players 1 and 3 as not playing. Then I run `_prepareLanding` forty times. Each time the affected players must be exactly player 2, since probably only he is left besides the one whose turn it is. Repeating the draw makes an occasional wrong pick likely to show up.

Finally, the warning test now expects `isWarned()` to be false while the warning is up and true only after confirming. If the program is closed at the warning, the player should still be warned on resume. The double-stakes expectations in the game-rules tests are updated the same way: a lap stays due until it is answered, and a decline leaves the multiplier at 1.